When a job's or a step's display name holds an expression that cannot be evaluated, the name currently comes out empty, and an "unable to interpolate expression" error is logged every time the name is resolved. For a step, that can happen once for each stage it runs in. Users then see blank job or step names and a pile of repeated errors. A failing name should instead be shown exactly as written, with one warning per name. Separately, the job's runtime token handed to steps should be hidden from the job's own log.

Today the job name in PreparedJob's constructor, PreparedJob::Interpolate and useStepLogger all go through the evaluator's Interpolate. On failure that logs an error and returns the empty string. useStepLogger resolves the step's name each time it wraps a stage, so one bad name can probably produce the same error several times and leave the step unnamed in the log context and step events. The cause is that Interpolate owns both the error reporting and the fallback, and callers cannot choose either.

I'll split the evaluator. TryInterpolate returns a Result that carries the same "unable to interpolate expression" message. Interpolate keeps its current behaviour (log an error, give "") by wrapping it, so other callers are unaffected. On RunContext I'll add InterpolateName. It evaluates through jobEvaluator, falls back to the name as written, and warns only the first time a given name fails. It remembers those names in a std::set with std::less<> so a string_view can be looked up directly. The set is unsynchronised, so the header says it is only used from the task that runs the job. PreparedJob::Interpolate becomes InterpolateName and delegates, and its callers need updating. Deduplicating inside each caller would scatter the same logic, so it lives in one place. In setActionRuntimeVars, the token is added to the masks before it goes into env. I'll also note that interpolateOutputs leaves out secret or masked outputs.

Tests should pin down several things. A job name with a failing expression keeps its raw text. The warning appears once across repeated resolutions of the same step name. Names that evaluate cleanly are unchanged. Interpolate still logs and returns empty. A created token lands in the masks.